The light settings reader misbehaves for standard users whose registry keys refuse only the rights that a full-access open asks for, such as DELETE. Reading and remembering the language should still work there, because none of it needs those rights. The user data folder should still be answered when its folders cannot be created, and callers should not end up with nothing. The help file fallback to the GB folder should replace only folders named by the language in its exact letter case, including in a custom language directory. These cases need pinning down.

The language, user data folder and help file lookups each have a table of cases in the settings tests. The language table already covers a product key that refuses KEY_SET_VALUE, which yields GB with nothing stored. It does not cover keys that refuse only DELETE. The registry simulator now refuses DELETE only to an open that asks for all access, and the archive server tests use that to tell a KEY_ALL_ACCESS open apart from a narrower one. I want the same split for the language. I deny DELETE on the user's product key, on the user settings key and on the 32-bit machine product key, with a machine DefaultLanguage of "S". The expected answer is GB, and GB is also remembered. If the code asks for full access where it only reads or sets values, this case fails. The fix is to open each key with the rights the operation needs. Probably that belongs in the settings code, not in the simulator.

For the user data folder, the current cases assume every requested folder really appears. I add a flag saying whether the folders should exist afterwards, defaulting to true so the existing rows keep their meaning. The check then compares sim::fsIsFolder against that flag instead of asserting true. The new row makes every CreateDirectoryW fail with ERROR_ACCESS_DENIED. It still expects the local application data path, two creation calls and no folder on disk. This pins down that a failed create does not empty the answer or stop the second attempt. The liveCrtBlocks check still runs for this row, so the failure path must not leak.

The help file lookup builds its path under the language directory. When the language's own file is missing and the GB file exists, it falls back to GB. The "gb in small letters" row already shows that a language in lower case is kept as written. What is not pinned is how the fallback treats a language directory that itself contains folders named like the language. I add an optional LangDir written to the 32-bit machine product key, and set it only when a row gives one.

With language "de" and LangDir "C:\de\DE", the only file present is C:\GB\DE\GB\Trellisand.chm, and that is the expected answer. Probably every path folder equal to "de" in exactly that case becomes GB, and "DE" stays because its case differs. That is what the row title says. A plain case-insensitive replace would also rewrite "DE", and the row would fail.

Elsewhere the registry tests change alongside. The sim now checks subkey creation against the key's own rights, not the handle's, and a refused create leaves nothing behind. RegistryKey::GetString now reports the read's ERROR_MORE_DATA when the value grows between the size query and the read. I rely on those simulator semantics but do not change them here.